When the sound output cannot be opened, the warning box only says that it failed. The user is never told why, for example that there is no sound device or that the synthesizer is not installed. The box should append the reason in the user's chosen language, below the usual failure message. When the output gives no reason, the box should stay as it is today.

Today, when `midi.opens` is false and the user turns the sound on through `mnuBeep_Click(true)`, KeySounds shows one box containing message 9 from the table and nothing more. The output can probably report a failure reason, given as the fake's `failureReason`, but that reason never reaches the box. The services write their reasons in the program's own English words, so passing the raw string through would put English inside a Portuguese, Spanish or French message. I therefore run the reason through the shared translator, `FailureReasons::inLanguage`, instead of building a translation table inside KeySounds. The printing and port code needs the same wording, and a single table keeps the languages consistent.

The box text becomes the message-9 text, then a blank line written as "\r\n\r\n", then the translated reason. An empty reason must leave the text exactly as it was, with no trailing separator. The test pins three cases. In English the reason passes through unchanged. In Spanish the synthesizer reason is translated. When the output gives no reason, the box shows only message 9. Each case also checks that exactly one box appears. The KeySounds code has to ask the output for its reason and include the new header. The output interface and its fake probably need a `failureReason` accessor, which is still to be checked.